StreamTap stamps each picture with the moment its packet was read, not the moment the picture was taken. Reordered B pictures and bursty network delivery therefore get misleading times. Pictures should carry times that follow the stream's own presentation times, placed on our monotonic clock, and no stamp should ever be earlier than StreamTap's start.

Right now main builds the pipeline from only the decoder and the quit flag. DecodeLoop keeps a ring of (number, stamp) pairs keyed by the pts number it writes into each packet. Each picture gets its packet's arrival stamp. That stamp ignores the stream's pts and dts entirely, so pictures shown in a different order from how they were decoded end up with arrival-order times. I'm replacing the ring with a picture clock that maps the decoder's packet pts and dts onto our clock as the data comes in. That clock needs a floor: nothing can be stamped before the process existed.

So in main I take platform::MonotonicClockUs() just before reading the URL, and pass it into TTapPipeline. The pipeline hands it to the clock. Formats without real timestamps still return no times, so the clock presumably falls back to arrival there. That needs a look. A test should check that no stamp precedes the start value and that reordered pictures come out with rising stamps.